When the shape library browser is open and another command takes over from the menu, such as Text Height or Plot Scale, the browser's list stays visible over the drawing. Starting another command should close the browser, and the chosen shape prefix should be left unchanged.

CancelCommand already cleans up after "Shape" by hiding ShapeList when it is visible. It does nothing for "ShapeLib", so when a new command such as TextH cancels the running ShapeLib command, CurCommand becomes "None" but Help1 stays visible. I will add a check next to the Shape one: if the current command is "ShapeLib" and app.browser.Help1 is visible, call HideLibrary. Putting this in the shared cancel path covers every command that takes over, including Plot Scale. Patching each menu handler would miss whichever command comes next.

In the test I open the browser with ShapeLib_Click and confirm Help1 is shown. Then I click the TextH menu item, which means including the menu commands header. The test checks three things: CurCommand is "TextH", Help1 is hidden, and ShapePrefix is still "Sc". HideLibrary probably should not reset the prefix, and the test locks that in.